A mailing list's X-Original-Date is counted among the list's marks. Its words (weekday, month, year) say when a mail came in, not who sent it. Trained filters therefore learn the period of the training mail, and that period does not carry over to later mail. Fields that hold a date should stop feeding their words into the list's evidence.

Today IsListMark treats "v:x-original-date" as one of a list's marks, next to the List-*, X-Mailman, X-BeenThere, Precedence, Sender and Errors-To kinds. Its value words, such as "thu" or a year, share the list's source and count as list evidence. Those words describe when the mail arrived, so a filter picks up the training period. The same problem applies to any date-bearing field, Resent-Date and X-OriginalArrivalTime among them. Dropping only X-Original-Date from the list set would still leave its words emitted as ordinary value tokens.

So the fix belongs where values become tokens. Value returns early when ParseHeaderDate accepts the raw text, and the field then counts only by its name. With that in place, X-Original-Date can leave IsListMark, and I update the comments that describe the list's marks in both places. In the source test I drop the X-Original-Date line and its same-source case. The test should keep checking that List-Id and Precedence still share a source. It should probably also check that a date field yields no "v:" word tokens. Removing these tokens shifts scores, so the maxTokens, perSource and band defaults get retuned along with this.